Tree-sketch test helpers are missing pieces, so test files keep working around them. Building an evolution tree through the sketch helper fails unless the caller first creates a solution by hand. The CID and CIN tests each carry a private copy of the same "huge chain or huge fan" builder, plus a local Shape enum and metatype declaration. The CBT test rebuilds its own fixture because the sketch-solution fixture can only make an RBT named "T". I want the shared helpers to cover all three cases, so each test states only what it checks and the copies cannot drift apart.

Today AddEvt goes straight to m.Solution()->EvtFolder() after creating and registering the EVT element. It assumes a solution already exists, so every caller starts with m.NewSolution(). CSketchSolution has a default constructor that makes a solution and a one-argument constructor that adds an RBT called "T". The AddTree member already takes a name and type code, but the constructor cannot pass them on. Large trees of around 100000 nodes have no shared builder at all. The CID and CIN tests each loop over TreeOps::NewNode and TreeOps::Link themselves and choose between chaining and fanning out with a Shape enum declared through Q_DECLARE_METATYPE.

So the cause is simply gaps in the helpers. I make AddEvt create a solution when m.Solution() is null and leave an existing one alone. AddTree probably behaves this way already, but the tests set up a solution before calling it, so I still need to confirm that before I drop those setup lines too. I widen the CSketchSolution constructor to take the same name and typeCode defaults as AddTree and forward them, so a one-argument call still yields an RBT "T". CBT's Source then becomes a thin subclass that passes "Design" and KEL::DBT.

For the large builder, I add AddLargeTree(m, chain, count, components, sameBehavior = false). It makes nodes named "C<i % components>.b<i>". Each node links either to the node before it or to the first node. I use a bool rather than moving the Shape enum into the header. The enum only ever had two values, and a bool column in a data-driven test needs no metatype registration, so both test files can drop theirs. The sameBehavior flag comes from the CID copy, which gives every node after the first the behavior "b" to exercise the "many equal children" case. The CIN copy always used "b<i>", and the false default keeps that. The CIN copy tested !root before linking and the CID copy tested root, but the two orders produce the same result. The loop uses TreeOps directly instead of recursion, which is the whole point for trees this deep.

Edge cases are easy to state. A count of 0 returns an empty tree and a count of 1 returns a lone root. The first node never gets "b" even when sameBehavior is set. components must be positive because it is a modulus. AddEvt must not replace a solution that a test has already populated, because CIN's evolution test mixes AddEvt and AddTree, and CID's marker tests probably rely on trees 1 and 2 already living in the solution.

Beyond this header, the CID and CIN tests lose their m.NewSolution() calls, their Shape enums and metatype declarations, and CIN's addLargeTree. Their largeTrees data switches to a bool "chain" column, and the builder loops give way to calls to AddLargeTree. While in this file I also reflow the NewNode call in AddNode and the flags table in OutlineNode to the wider line limit. That is a layout change only.

The existing data rows should pin this down unchanged. For CID, the chain with one component gives n boxes with last box "99999: b99998 -> b99999 | C0 [b99998] | ". The alternating chain gives n / 2 boxes, and the equal-children fan collapses to 2 boxes. For CIN, the expected lastBox points and connection counts stay the same. Evolution-marker tests that call AddEvt on a fresh manager confirm that the solution is now created automatically. The CBT derivations running through the new Source confirm that the constructor forwards the name and type.